The per-student results CSV does not say which scoring method produced its scores, and the class summary CSV doesn't either. The JSON summary already records the method. Without it, a CSV handed to someone else, or compared with another run, can be misread. Each row should carry the method.

Right now resultsCsvHead ends its header at "Over on Target", and appendResultsCsvRow writes the id, the counts and the optional rate cells, then CR LF. Nothing ties a row to the RunMethod that produced it. The JSON summary already takes the method, so the gap is only in the CSV outputs. I'm adding a trailing "Method" column to the header and passing the method into appendResultsCsvRow as a string_view, written through csvField so quoting stays correct. I'm passing a precomputed string rather than the RunMethod itself because the key depends on the concept count (methodKey(method, n)), and every row in one export shares it. The callers compute it once: csvFormat captures it in a lambda, and frmClass::onExportResults computes it before its loop.

Appending the column at the end keeps the existing column positions stable for anyone reading by index. The summary CSV gets the same treatment, and its declaration comment needs updating. A test should check that the header and every row have the same number of fields, and that the last field equals methodKey, quoted when needed.